The importer's handling of track names and of files it cannot use needs tightening. A name containing a character outside the Basic Multilingual Plane, such as the emoji 🎵, is probably not handled as one character. In the default CP932 output it should become one "_" and be listed once by its code point next to the other replaced characters. In UTF-8 output it should survive intact. When no melody comes out, the single message "旋律にできる音がありません" hides the cause. The user should learn whether the file has no notes at all or only notes too short to write. A format 3 header should be refused and named.

The importer turns a MIDI file into song text ("C-TITLE:…|C-TEMPO:…|1 C 2"). By default it keeps only what CP932 can hold. Each character it cannot encode becomes "_", and one note lists the code points, as in "(U+00E9) を「_」". The table-driven test covers this with "Café 'Bar' ♪". It also checks that the apostrophe turns into "’" so it cannot start a comment. Every character in that name sits in the Basic Multilingual Plane, so the test never sees a character that needs a surrogate pair in a QString.

That is where I expect the trouble. If the replacement walks UTF-16 code units, 🎵 (U+1F3B5) yields two unencodable units. The title would then get "__", and the report would list two surrogate values, not U+1F3B5. The fix has to work in code points. Each unencodable code point gives one "_" and one "U+XXXX" entry, and entries are joined by ", " in order of appearance. I am adding the emoji to the same `named` fixture, not making a new one. That way one title checks ordering and the mix of a BMP replacement, a kept "♪" and a non-BMP replacement. It expects "Caf_ ’Bar’ ♪_" and "(U+00E9, U+1F3B5)". The UTF-8 case has to keep the emoji untouched as "♪🎵", which shows the UTF-8 path does not split surrogates either.

The second need is diagnostics when nothing comes out. Today the "no notes" case, a type 0 file with only a text event, expects the generic "旋律にできる音がありません". That message covers two different causes. In one, the file has no note events at all. In the other, notes exist but every one is dropped for being shorter than half a unit. The existing "半単位に満たない 1 音" warning already reports how many short notes were dropped, so the count is available. The importer has to tell "no notes anywhere" ("音符がひとつもありません") from "nothing left to write" ("書き出せる音符がひとつもありません"). The second check has to come after the short-note filter, not before it. A friendlier wording on the old branch alone would not help the user holding a file full of grace-note-length events.

For the first case, I use a format 1 file that holds only a tempo track. That is a realistic shape for an empty export, and it shows that a track with only meta events adds no notes. For the second, two quarter notes with a tempo of 1 µs per quarter should make every note shorter than half a unit. I should check that the unit derivation really behaves that way and that the error is raised, not an empty song returned.

Format 3 does not exist in the Standard MIDI File spec. Format 2 is already refused with "フォーマット 2", and I want the same wording for any other unsupported format value. I still need to check whether the header check only compares against 2, which would let 3 through to track parsing. Either way the test pins the message.

The tests should pin the exact replaced title, the code-point list, the intact UTF-8 title, the two separate empty-result messages, and the format 3 refusal. Other callers that match on the old "旋律にできる音がありません" text, if any, need a look.